Pressing F1 in the mail editor window, or in the send-command dialog, does nothing today. Help opens only from a toolbar button or the dialog's Help button. F1 should open the same context help topic as those buttons, as users of a desktop app expect.

Right now TOrvekMail wires its toolbar buttons through a clicks table. SpeedButton9Click is the one that asks the help seam for the editor's topic. The test expects that topic to be HelpCommand::Context with id 190. TOrvekComd only reaches its help topic, 930, through HelpBtn's clicked signal. Nothing listens for F1. A key handler on one child, such as RichEdit1 or Edit1, would miss focus on any other control. So I'm adding a window-scoped QShortcut on QKeySequence::HelpContents to each form and connecting it to the existing help slots. That keeps one path for the topic id.

The tests have to make the window active before the key click, because a window-context shortcut only fires in the active window. The editor test pins that F1 in RichEdit1 records exactly one Context/190 call. The send-dialog test presses F1 in Edit1 after clicking HelpBtn and should now expect two Context/930 calls.